Step texts for item edits call a record by its index ("item 3: Damage 30 → 35", "Rename item 3 to RIFLE CLIP"). Users know items by the names the lists show. Steps should say "LASER RIFLE: Damage 60 → 90" and fall back to "item 3" only while the item has no name.

Today a TableLayout's stepSubject hook takes only the record number, so the items table can only answer "item 3". Naming an item needs what its name field holds in the file, and the hook never sees the file bytes. I am widening the hook to take the record's name as a string. The caller, which already holds the file bytes, reads the name and passes it in. The layout itself stays free of byte access. Catalogue-level StepSubject and StepText now take the version and the file bytes before the change. The items subject trims the name and falls back to "item N" when it is empty.

The first-name and last-name subjects take the new argument and ignore it. For those tables the name is the very value a step changes, so "first name 5" stays the correct subject. Every other layout that sets stepSubject needs its signature checked. Changes now carry a FieldRef instead of display strings, so record lookup goes by index. Tests should pin a named item, a blank-name item that falls back to "item 3", the rename wording, and name slots that ignore the held name.